Cells read from a spreadsheet (.ods and presumably .xlsx) are forced into Windows-1252 today. A name written in Greek, Cyrillic, Polish, Vietnamese or any letter outside that code page turns into question marks, and the only warning is a count of characters "without equivalent". The project is moving text values to UTF-8 in NFC throughout, and text files are already read that way. Workbook cells should follow suit. Every cell should keep its letters in any script and be spelled the same way as the same text read from a .txt or .csv line, so that comparisons and hashes agree.

Right now `Source_Classeur::Lit_Ligne` walks the cells of the current row. A cell that is all ASCII goes straight to `ligne.Ajoute`. Any other cell goes through `Utf8_Vers_Cp1252`, and the number of characters that had no Windows-1252 form is added to `sans_equivalent_`, which `sans_equivalent()` then reports. That fitted the old model, where one byte was one character. The shared header now says text values are UTF-8 in NFC, so this conversion throws away letters for no reason. `Lecteur_Texte::Ligne` already gives back UTF-8 NFC, and the workbook source has to give back the same form.

The cells coming out of the archive's XML are already UTF-8. That means normalising to NFC is all the conversion needed, and I can reuse `Nfc_Dans` the way the text reader does. It writes into a buffer the caller keeps, so I add a `nfc_` string member to `Source_Classeur`. That avoids an allocation per cell. `ligne.Ajoute` receives the string_view from `Nfc_Dans`, and that view points into `nfc_`, which gets overwritten by the next cell. I need to check that `Ajoute` copies the bytes and does not keep the view. It did take `c.texte` before, which was a temporary, so it probably copies. I also drop the ASCII fast path from the lambda. I expect `Nfc_Dans` to handle pure-ASCII input cheaply, but I should look at it to be sure.

The counter interface changes as well. `Source_Lignes` now has `illisibles()` in place of `sans_equivalent()`, matching the rename in `Lecteur_Texte`. I rename the member to `illisibles_`, reset it at the start of each row, and keep the override. Nothing in a cell can fail to convert any more, so for workbooks the count stays at zero. That matches the new meaning of "characters that could not be read". A malformed byte in the XML would probably have been rejected earlier by the XML parser. This does need checking, though. If a U+FFFD could still get into a cell, it might need the same replace-and-count treatment the text reader gives it.

The messages passed to `archive_.Echec` currently carry the `_t` suffix. Across the project that literal is giving way to `sv`, now that the source text is UTF-8 and needs no Windows-1252 translation. I switch the four messages here to match: the oversized row, the empty first sheet, the row inside a cell, and the password-protected file. `Echec` has to accept a `string_view`. The header brings `std::string_view_literals` into the namespace, so `sv` is available here.

Tests should cover a .ods whose cells hold non-Latin-1 names. The values should come out intact, and `illisibles()` should report zero. Another test should use a cell stored in decomposed form, say "e" followed by a combining acute accent. It should come out as the precomposed NFC character and compare equal to the same name read from a UTF-8 text file. A third check: an ASCII row should still come back unchanged, and the trailing empty fields added to fill out `largeur_` should still be there.